When one window's handler for a link event throws a run-time error, the error escapes the event's raise. Any later subscribers never hear the event, and the link operation that raised it gets an exception it did not expect. The error should instead be reported once, and the remaining windows should still be notified.

Today LinkEvent::raise takes a snapshot of the slots and calls each active handler directly. A platform::RuntimeError thrown by one handler therefore unwinds out of the loop. Later subscribers are skipped, and raise() throws into the link operation. I want each handler dispatched on its own. An escaping RuntimeError should be caught and passed to the application-wide report, and the loop should go on. I'm wrapping each slot call in platform::runEventHandler, the same helper the event loop's dispatch uses, rather than putting a try/catch inside raise. That helper copies the error and reports it only after the catch has closed, so a modal report box never runs inside a catch block. Only RuntimeError is caught. Other exceptions are program faults and still pass through.

The test should install a recording report through setHandlerErrorReport. It subscribes a failing window and then a later one, and raises once. It then pins three things: raise does not throw, both handlers run in subscription order, and exactly one report is made, with number TypeMismatch. The test must reset the report to nullptr so the process-wide state does not leak into other tests.